The axis-change dialog checks what is typed inconsistently. The X ranges and all intervals silently drop anything that is not a digit. The Y ranges are only checked for being a number when the field is left, by a filter specific to this dialog. Fields should instead be judged the same way as other numeric dialogs, so that a refused entry goes back to its stored value with a message, and leaving a field to press "Cancelar" judges nothing.

Today the dialog gives the X and interval edits a digits-only regular-expression validator. It puts an event filter on the Y minimum and maximum edits, and that filter reacts to FocusOut. The header offers EsNumero, which wraps LeerNumero. Reading typed numbers is being moved into a shared store layer that has kinds of admitted input. The reference dialog now uses that layer too. So the axis header should stop exposing EsNumero and instead say, per axis and per value index, what is admitted. Intervals (index 2) and the EjeX and EjeX2 ranges take Entero, and the Y ranges take Real. The header then needs store/NumerosEnPantalla.h.

The dialog keeps the text it loaded in m_guardados, so a refused field can be restored to it. It registers each edit through a shared watcher that calls salirDe, and it exempts Button1 from judgement. I still need to check whether other callers of EsNumero exist. Per the comment, a Y value with decimals passes as it is typed but is refused on "Aceptar", since the columns keep whole numbers. RevisarEjes probably still enforces that, so it needs a look. Tests should pin AdmitidoEnEje for every axis and index, with index 2 on a Y axis giving Entero.